The table summary has a test for a table read as the user specified, but none for a training table with more than two classes, which models per class now handle. With three classes, every row should count among the others, and each class should get its own bins in the order of the layout's classes.

With a model per class arriving in the workbench, the summary of a training table has to hold for any number of classes, not only two. The existing tests in this file probably cover two-class tables, so nothing yet fixes what summarizeTable reports when a third class appears. I want a small table read through readTrainingTable with default options and NumberFormat{}. It has ids, a numeric size, a kind column with ant, bee and cat, and one row with a missing size. I summarize it with two bins.

The test should check four things. The others count is 5, so every row counts, including the one with a missing value. The classes are ant, bee and cat, in that order. The size attribute's other bins are {2, 2}, with the small values low and 9 and 10 high. byClass has one row per class, in class order: ant {1, 0}, because its missing row falls in no bin, bee {1, 0} and cat {0, 2}. The names are both alphabetical and in order of first appearance, so the test does not show which rule orders the classes. I leave that open.